When a channel has several equalizer effects, the output path runs each one as its own stage. Every effect makes a full pass over the buffer before the next one starts. With many bands on a channel, this chain of back-to-back recursive filters costs more output-thread time than it needs to. The result should stay exactly as it is now: same priority order, same sound. Stacking many equalizer bands on a channel should simply be cheaper on the output thread.

Today each Effect is itself an OutputEffect. Its Process calls eq.Process on the whole buffer. In publish I sort the channel's effects by priority, higher first, with ties broken by creation order, and put every one of them into chain->effects. The engine then runs them one after another. Each PeakingEq recursion walks all the frames by itself, so the bands' recursions run in series instead of side by side.

I want a single stage per channel that runs all the bands together. PeakingEq gets a static ProcessCascade. It behaves the same as calling Process on each band in turn, but does it in one pass over the frames. A Cascade type is an OutputEffect that holds the sorted PeakingEq pointers and calls ProcessCascade. Effect then stops being an OutputEffect. In publish I build the Cascade in the same sorted order and push it only when it has bands. A channel with no effects gets no stage at all.

The chain only holds raw pointers, so something has to own the Cascade. I store it in PerChannel and replace it only when SetOutputChain returns BASS_OK. Once that happens, the output no longer runs the old cascade and it is safe to free. If publishing fails, the old cascade stays alive because the old chain still uses it, and the new one is dropped. That is why mine has to become non-const. Tests should check that a cascade's output matches sequential Process calls on the same bands, including bands that are gliding and bands with zero gain. They should also check that the priority order and equal-priority order are kept, and that removing the last effect publishes a chain with no effect stage.